When Talonix is set up to use the office's PostgreSQL server and that server asks for a password the user's password file does not hold, startup just fails with an error. The operator should instead be asked for the password and the connection retried. Also, when opening the server fails, the startup error message should refer to the server rather than naming a local database file path that is not the store being used.

Right now `Iniciar` calls `Conexao::AbrirConexao()` once. On failure it shows a message naming `modGeral::CaminhoDados()` plus `Conexao::NomeArquivoBanco`, then the error text and number, and returns nullptr. With server mode, `AbrirConexao` can fail with `Conexao::ErroSenhaAusente` when libpq reports that the server wants a password and none was given. That case is something the operator can fix on the spot, so I will handle it at startup instead of treating it as fatal. I will make `conexao` non-const. When the failure number is `ErroSenhaAusente`, I will show a password dialog (a new `frmSenhaBanco::Pedir`, passed the error text). If it returns a value, I will hand it to `Conexao::DefinirSenha` and call `AbrirConexao` again.

I am doing this in the startup code, not inside `Conexao`, because `Conexao` is core code and should stay free of UI. Because `DefinirSenha` keeps the password for later connections, auxiliary connections such as the backup snapshot will probably reuse it without asking again. I retry only once. A wrong password comes back as a generic server failure, not `ErroSenhaAusente`, because `falhaServidor` only returns that number when no password was typed. If the operator cancels, the original error stays in place. The final message should say "do servidor" when `Conexao::Servidor()` is true. A test should cover the cancel path, a successful retry, and the wording of the message in server mode.